The drawing code keeps its state, such as the spin angle and the next light slot, in globals. Headers are included by bare paths like "gl/render/draw.h", and the library's names sit in the global namespace. Both can collide with other code. The library should live under its own include prefix and namespace, and the drawing state should belong to each caller. This test needs to follow that.

Right now this import test includes headers such as "gl/render/draw.h" and "core/scene/scene.h". In each of its two passes it calls set_render_state() and draw_scene(&scene, texture, frame). Both rely on global drawing state, which the other tools read as spin_angle and next_light. The library is moving its headers under an "orj/" prefix and its names into namespace orj. set_render_state and draw_scene will now take a RenderState pointer instead of touching globals. So this file needs the prefixed includes and a using-directive for orj. It also needs a RenderState to pass in. The test runs in one window, so a single file-static RenderState is enough, and it matches what the benchmark tool does. I'm also adding the scene_load header. It probably now declares something the test uses that no longer arrives through the other includes; I still need to check what.

Keeping the loop at two passes matters. The first draw places the lamps and the second one's meshes see them. That only holds if both passes share the same RenderState, so it must not be a fresh local on each pass. The test should still render camara4 and get 1 back from apply_camera on both passes. The rendered picture should be unchanged, since only where the state lives changes, not how the scene is drawn.